Saving a project builds an entire in-memory JSON tree before turning it into text, so every save pays for a full throwaway copy of the project. The saved file should be written straight out as text. Its bytes must stay exactly as they are now, so existing files and canonical comparisons keep working.

Right now writeProjectFile makes a JsonValue object, fills in format, version, savedAt and the result of toJson(project), and then hands the tree to writeJson with indented style. Building the tree is pure overhead: every point, condition and setting becomes a temporary node that is thrown away once it has been serialized. There is now a streaming JsonTextWriter that appends tokens as they come, and the record serializers are turning into writeJson(writer, project) overloads. So I'll emit the envelope keys in the same order, nest the project through that overload, and return writer.take(). I could keep toJson and serialize its tree, but that would keep the very allocation I'm trying to remove.

The output has to match byte for byte. That covers key order, two-space indentation, ": " after keys, number formatting with jsonNumberText, the layout of empty containers, and null values. Everything else that calls toJson also has to move over, such as the fuzzer's failure message. A test should show that the streaming writer and the tree writer give identical text in both compact and indented style. It should also cover -0.0, tiny doubles, escaped strings and empty arrays and objects.